When a SIGTERM, SIGINT or SIGHUP arrives while a message box or Yes/No question is up (a failed write-back, a zoom that runs out of display memory, the size question at close), the program does not end properly. The box keeps waiting for an answer nobody will give, and the canvas may be torn down under it. Once a signal has come, any open boxes should close at once. Later messages should go to stderr, and questions should let the program go on to its end. Nothing should be freed twice, so the image is still written back by the close rules.

Today ShowMessage and AskYesNo build a QMessageBox on the stack with the caller's parent and call exec(). That nested event loop is where the trouble is. The signal path (a socket notifier that calls close on the canvas window) can run inside that loop. Closing the window with WA_DeleteOnClose can delete the box's parent, and with it the box, while the stack object still owns it. That is a double free. Even without that, the box itself never ends, so exec() keeps waiting and the program cannot finish.

My approach is to allocate the box on the heap and watch it with a QPointer. A small RunBox helper pushes the guard onto a list of open boxes, runs exec(), removes the entry (and any entries already nulled), and then deletes whatever the guard still points to. If the parent took the box down, the guard is null and the delete does nothing. I need a stack of boxes because a box can open inside another box's loop. I also expose MessageBoxesOpen, and EndMessageBoxes, which sets an ending flag and calls done(Cancel) on every live box. I prefer this to simply closing the window harder, because it keeps the window's own close rules in charge of writing back.

After the ending flag is set, ShowMessage prints "marlo: text" to stderr and AskYesNo returns true. An AskYesNo whose box was cancelled by the ending also returns true, not the Cancel result, so "go on" wins. The hook path stays first and is unchanged, so tests that use MessageBoxHook behave as before. In the launcher, the notifier has to belong to qApp rather than the window, because a box may still be open after the window is gone. It calls EndMessageBoxes before closing a target held in a QPointer. Catching the signals also has to be safe to call twice.

A test should send a real signal to a child process while a box is modal. It should cover three cases: a failed write-back to a file, a zoom past the bitmap limit, and the size question at close. It should check that the process ends cleanly by the close rules.